Duplicate searches on a cold page cache run far slower than the disk allows. Reading candidate files uses a fixed number of worker threads, one per thread setting, and each worker has only one read outstanding at a time. On a virtio or NVMe disk that can serve many requests at once, most of its capacity goes unused while a few workers sit blocked on reads. When files are already cached, extra threads would only add overhead. Reading should keep enough requests in flight to keep a slow disk busy, without starting extra threads when everything is cached.

Today `visitFiles` picks `workers` as `threads` clamped to at least 1 and at most the number of files in `which`, then hands a fixed worker count to `runOnThreads`. Each worker other than the calling thread opens its own descriptor table, walks folders with a `FolderCursor`, and takes positions one at a time for the first `singles` and 32 at a time after that. Reads are blocking, so the number of requests in flight never exceeds the worker count. That suits a warm cache, where the work is CPU-bound and `threads` is about right. A cold cache is different: each worker spends most of its time waiting, and a disk that could serve dozens of requests at once gets only a handful.

I don't want to just raise the fixed worker count. That would spawn many threads even when everything is cached and the extra threads only contend. The better trigger is to grow only when a worker actually sees itself waiting on the disk. After each range it visits, the worker asks a per-thread `platform::DiskReadWatch` whether it waited on disk, and if so calls a `grow` callback that starts one more worker. The runner, `runOnGrowingThreads`, starts with `threads` runs and allows up to a limit. I'm setting that limit to `kDiskWorkers`, which is 64, or to `workers` if that is larger. `grow` holds a mutex and refuses once the calling thread's own run has ended, since later runs would find nothing left. If thread creation throws `std::system_error`, it lowers the limit to what is running. The work lambda now takes the `grow` function, which is why `<functional>` is needed.

With up to 64 readers, a 1 MiB buffer each gets heavy, so I'm dropping `kBufferBytes` to 256 KiB. Many smaller requests in flight serve a parallel disk better than a few large ones anyway. The clamp also needs care: `which.size()` can be zero, so I take the max of 1 and the size before clamping, which keeps `std::clamp` valid. The limit passed is never below the starting count.

Edge cases. Growth can happen mid-pass, and new workers just join the shared atomic counters `nextSingle` and `nextChunk`, so there is no double-visiting. A new worker that arrives after the counters are exhausted exits at once. The new workers are not the caller's thread, so they also take their own descriptor table. `DiskReadWatch` is constructed per worker, so its measurement is per thread. How it detects waiting probably still needs a look on each platform, along with what it reports where it can't tell. The other callers of `runOnThreads` keep their current behaviour.

A test should pin down that every position in `which` is visited exactly once, including when `grow` fires repeatedly. It should also check that no more than the limit of workers ever run, that an empty `which` works, and that a fully cached run does not start threads beyond `threads`.